The game's application class carries too much. Alongside loading settings and running the menus, it owns the running game engine, the campaign and the intro/credits script host. It also starts and stops each of them and shows errors. The editor duplicates the window and audio setup and the play-test handling. Both classes are hard to follow and hard to test. The game application should keep only menu and navigation duties, and the lifetime of whatever scene is currently running should sit in one place. The menus, highscores and the existing accessors for the engine, campaign and script environment must behave as they do today.

Right now TarvoApp owns three scene objects through raw pointers: m_gameEngine, m_campaign and m_script, a ScriptHost that is null while no scene runs. It pairs each with a start/stop method: startScript/stopScript, startGame/stopGame and startCampaign/stopCampaign. It also has scriptEnded, which runs one statement of the intro or credits, and showError. The source file carries screen and audio constants, an error font and title, a malloc_trim helper, and a failRun that rethrows and catches each exception kind to build a message. Much of that is scene bookkeeping, not menu logic. The editor repeats the same window and audio constants, so both applications assemble the same window by hand.

I'll move the scene lifetime into a Stage member held by value as m_stage{this}, so it gets a back-pointer to the application. The forward declarations for Campaign, GameEngine, ScriptEnvironment and ScriptHost leave the header, which now includes Stage.h. getGameEngine, getCampaign and getScriptEnvironment stay public with the same signatures and forward to the stage. Callers should not notice. getScriptEnvironment goes inline, since it no longer needs a body in the source file. I keep startGame and startCampaign on the app because the menus start them. The stop methods, startScript, scriptEnded and showError go away from the app. I add endScene to return to the main menu after the intro or credits, and releaseSplashes to split splash cleanup out of releaseShown. Window opening goes through GameWindow::open, shared with the editor, and error reporting moves to FatalError.

Declaration order matters. m_stage is declared last, so it is destroyed first, before m_highscores and the menu objects, and it is constructed after the other members. The Stage constructor must only store the pointer and not call back into the app, because the app is not fully built at that point. Teardown in releaseShown and releaseServices has to clear the stage before the window and sound context go away. A scene still running when the app quits must be released exactly once, by the stage alone. I still need to check that failRun's new path through FatalError keeps writing to ErrorLog and still shows the message.

Tests should pin down that the accessors return null before any scene starts and non-null while a map or campaign runs. Once a game or the credits end, they go back to null and the main menu opens. An exception thrown during a run should still be logged and shown. The editor's play-test should still build a window of the same size.